The name-curation code builds comma-separated lists of integer IDs for SQL IN clauses in several places, each with its own copy of the same loop. The merger does it twice, once when reading names and again when deleting duplicates. The merge plan has a private helper for it, and the "is this scientific name ID stored?" count query is also written out more than once. I want a single shared way to render an ID list and a single shared existence check, used everywhere these appear. The goal is that the copies cannot drift apart, and the merge and restore code becomes shorter to read, with no change in behaviour.

In NameMerger::readNames I currently fill a QStringList with QString::number of each id, join it with commas, and put the result into the IN (%1) slot, with an optional " FOR UPDATE OF sn" suffix on PostgreSQL when locking. NameMerger::merge repeats the same loop for preview.duplicateIds and joins the list twice, once for the scientific_name_reference delete and once for the scientific_name delete. MergePlan has its own anonymous-namespace idList doing exactly this, plus a nameExists count query. NameRestorer::restoreDeleted writes that count query out inline. Five copies of trivial code is the whole problem.

I'll move the join into sqlIdList(const std::vector<int32_t>&), placed next to the other SQL text helpers behind db/SqlText.h, and move the existence check to a shared nameIsStored(Database&, const QVariant&). Both use the same bodies, so output is byte-identical. In merge I compute the list string once and reuse it for both deletes instead of joining twice. I'm keeping the IN-list text form rather than switching to bound parameters. The ids are int32_t rendered by QString::number, and a per-id placeholder scheme would be a larger change across dialects that this cleanup doesn't call for.

An empty vector still yields an empty string and therefore "IN ()", exactly as before. Callers like MergePlan::apply already guard with !drops.empty(). Whether every other caller guards the same way still needs a look, but that isn't changed here. Tests should pin that sqlIdList produces "1,2,3" for {1,2,3}, a single number for one id, and an empty string for none. Merge and restore round-trips should still delete and bring back the same rows.